Failures are reported in two incompatible ways. writeAll and readWholeFile return a bool that is true on success. Replacement's commit() and error(), and parsers such as readStateText and readParamsFile, return a string that is empty when all went well. Callers must remember which convention each helper follows, and a failed write can be checked the wrong way round without anyone noticing. Every fallible helper should return the same kind of result: one that tests true only when something went wrong and carries the reason. The messages users see must stay word for word the same.

Today the Replacement tests mix the two styles. The put helper and the abandon test assert that writeAll returns true, and the text helper returns the file's content when readWholeFile returns true. They compare commit() and error() directly against strings, with an empty string for success and "nothing to put in place of …" or "cannot write beside …: No such file or directory" for the failures. I am moving every fallible helper to one problem value. It is false when there is nothing wrong, and it gives its message through text(). So each of the bool call sites has to flip its sense, not just change type.

The flip is easy to get wrong. In the text helper, the condition now means "reading failed", so the ternary has to yield "(none)" on the true branch and the content otherwise. Left alone, it would quietly return "(none)" for every file that reads fine, and the content checks would then fail in a confusing way. Likewise, each ASSERT_TRUE on writeAll becomes ASSERT_FALSE, and each string comparison goes through text(), keeping the same expected wording. That way the tests also prove the messages did not drift. I keep the comparisons as strings rather than comparing problem values with each other, because the point is to pin the exact text users read. In NeverRenamesOverWhatIsNotARegularFile the search for "cannot write" moves onto text(). The failure notes still stream file.error() directly, and the LineFile tests do the same, so the problem value needs to be printable with operator<<. I should check that it is.

The same conversion has to reach the other tests and callers. In the LineFile tests, writeFirstLine, writeLine and finish are now asserted false on success and true on failure. The params tests check readWholeFile, readParamsFile and applySetting. The state-text tests cover readStateText and readEvaluationLine, where the reason variables become the new type. The sensitivity tests cover readVary, seedFactorIndices, meanIndices, readOutputs and checkOutput. Production callers that test `!= ""` or branch on a true bool probably need the same inversion, and I should look at each one rather than trust the compiler. A bool-convertible result will still compile where the old bool was used, but it will now mean the opposite.

The tests should establish four things. Success reads as false. A failure reads as true and its text() matches the old message exactly. An abandoned Replacement still reports that there is nothing to put in place and leaves the old file untouched. And the "(none)" fallback in text() appears only when the file truly cannot be read.